Variable rows that carry a scaled conversion (C, T, TD, N, SB) get their limits from the class alone, not from what the conversion's raw bytes can hold. A T row on a Double therefore gets no real ceiling, so a default such as 400 ms passes the table check even though it cannot fit in two raw bytes. The TD "disabled" value has no clean way to sit outside the limits, and the nozzle N conversion cannot be used on a Double row at all. Each conversion's raw range should set the row's limits and be checked against the defaults.

Today `RowFault` rejects any conversion other than U or SB unless the class is Double, and it reports this with the general message "a conversion other than U needs a floating value". `Complete` skips `InstallConversion` for SB because SB is treated as a wire rule of the block layouts. `ClassLimits` hard-codes −128..127 for SB and otherwise looks only at the class, which leaves a Double with T or C bounded by nothing useful. The result is that `CheckDescriptors` cannot catch a default whose raw value would overflow its bytes, and `SignedOnWire` in the block layout code decides signedness from a special case for SB plus the class.

My plan is to make each conversion the one authority on its range. When `ConversionOf` returns a `TScaledConversion`, `ClassLimits` takes `MinRaw`/`MaxRaw`, moves past any raw end that `IsDisabledRaw` reports, converts both ends with `ValueOfRaw`, and returns them in order. That gives C −327.68..327.67, T 0..65535/187, TD 0..65534/187 (0xFFFF is kept for "disabled"), and N 0..2.55. Deleting the Double-only rule, and removing the SB exception from `Complete`, means SB installs like every other conversion. Incompatible pairs, such as T on a Word, are then refused by the conversion itself, and the existing test has to expect its message: "Conversion T cannot be used on variable \"Ticks\": its values have fractions, the variable holds whole numbers". This is better than adding more per-class cases to `ClassLimits`, because that would repeat each conversion's arithmetic in a second place.

Edge cases: a TD default equal to `DisabledValue()` must not be reported as outside the limits, so `CheckDescriptors` skips the range fault when `AllOnesDisabled` holds and the default is that value. Since the limits come from raw values, comparisons lose exactness, and the limit tests should use `EXPECT_DOUBLE_EQ`. On the layout side, `SignedOnWire` should ask the conversion's `Signed` flag. `CheckLayout` should also report a row whose `WireWidth` disagrees with the conversion's `WireLength`/`Length`. The nozzle row becomes a Double with N, so the expected shown values change from 150/200 to 1.50/2.00. The clipping test should first show that `SetIntValue(200)` on Corr and `SetDoubleValue(3.0)` on Nozzle throw `EVariableError`.

The tests should pin down the C, T, TD and N limits. They should confirm that a TD row defaulting to 65535 gives no faults. A T default of 400 should give both the range fault "outside 0..350.45454545454544" and the message "Value (400) does not fit in 2 raw bytes".